The Java Caldera wrapper keeps its native EU handle and its data-set collection as plain integer numbers in object fields. Today any number is looked up and cast to whatever the caller expects. A stale number, or one that now names a slot reused by a different object, or a collection paired with a handle it was never opened on, gets used as though it were valid. Closing can also release a number that now belongs to someone else. Every native entry point should act only on a live object of the right kind, and only on collections together with the handle that opened them.

Right now the native side resolves the integer fields `euLibHandle` and `euDataSetHandle` with an untyped `HandleGet(number)` and a `static_cast` to `EUHandle*` or `EUDataSetCollection*`. Nothing checks that the number names an object of that type. `ReadHandles` confirms both fields are nonzero, casts both lookups, and returns them, but it never checks that the collection was opened on that handle. `close` calls `EUClose` if the lookup is non-null. It then calls `HandleRemove` on the lib number, and on the data-set number whenever that field can be read, even when the lib number resolved to nothing.

The root cause is that the handle table carries no type and no relationship between entries. Numbers are reused once freed. A Java object holding an old number, or two objects whose fields cross, can make `HandleGet` return an unrelated live object, and the cast then treats it as the wrong type. `close` makes this worse: after `EUClose` has already released the collection, the data-set number is removed by value. If that slot has been reused, someone else's entry goes.

My plan is to tag each entry with a kind at insertion and require the kind on lookup and removal. I also want to record an owner for a collection, namely the `EUHandle` it was opened on. `ReadHandles` then fetches the collection with its owner and accepts the pair only when both resolve and the owner equals the resolved handle. I'll add a small `EuHandle(number)` helper so `open`, `close`, the calc entry point and `ReadHandles` all resolve EU handles the same way. Another approach would be to validate in each entry point separately, for example by checking the collection against some field of the handle. That needs knowledge of EU internals and is easy to forget in one place. Putting kind and owner in the table keeps the check central.

For `close`, `EUClose` frees the collection along with the handle. So instead of removing the data-set number from the Java field, I'll remove every entry owned by the closed handle via a new `HandleRemoveOwnedBy`. I have to keep a copy of the pointer before `EUClose`, because it probably nulls `h`. If the lib number is not a live EU handle, nothing is removed, since that number may now name another object's slot. The Java fields are still zeroed either way. In `open`, a zero lib field still creates a handle. A nonzero field that resolves to nothing now yields null from the typed lookup, and I need to check that the existing null path handles that. When `HandleAdd` returns 0 the freshly created object is still closed, as before.

The handle table itself has to change: `HandleAdd(kind, ptr, owner)`, `HandleGet(kind, number, &owner)`, `HandleRemove(kind, number)`, plus `HandleKind` with `kEuHandle` and `kDataSets`. Any other callers of the untyped functions in the project need a look and an update.

Tests should check several cases. A data-set number looked up as an EU handle, and the reverse, returns null. A collection whose owner differs from the handle in the lib field is rejected by `ReadHandles`, so get-style calls do nothing. After `close`, the collection's number is gone from the table, and an unrelated entry that reused a stale data-set number is left alone. Closing with a lib number that is not live removes nothing but still zeroes both fields. Calling `open` again after `close` works from the zeroed state.